With two windows' clients on one thread and a server that answers late, one client's poll tick can run inside the other client's wait for an answer. There it reads a burst of blocks or datagrams. On a late server that burst never ends, so the awaited answer is held indefinitely. A poll ticking inside another call's answer wait should read only once and leave the rest for its next tick.

Today a proxy's wait pump is plain GoOnWaiting(). It lets events through, including another client's timer. That client's OnTimer loops on ReadBlock, and probably on datagram reads too, until TurnOwed() or until the queue looks empty. The call waiting underneath cannot get its answer until that loop returns. When datagrams arrive faster than the late server answers, the loop never returns. The poll cannot tell that it is nested in someone's answer wait, because GoOnWaiting is shared with waits that are not waiting on an answer.

I'll add a wrapper, GoOnAwaitingAnswer, that holds a thread_local counter up for the duration of the wait, plus AnswerAwaited() to read it. The counter is a depth rather than a bool, so a wait nested inside such a wait still reports true, and a RAII guard keeps it balanced on return. thread_local fits because the pump runs on the caller's thread. The proxy setups then switch their pumps to the wrapper, and OnTimer stops after one read when nested.

Tests should pin this down:
- Three queued items, polled in a tick under the wait, yield exactly one. This holds for both blocks and datagrams.
- The next tick outside the wait reads the rest.
- A loopback test with two late clients shows both polls still receive datagrams while the status read keeps getting through.